A single NaN or infinite sample from upstream, or input loud enough to overflow the internal sums, leaves the plugin producing NaN or silence for good: the oversampling filters, the compressors and the learning state never recover. A host's reset, or a deactivate and activate, also does not clear filter and compressor tails when the rate, block size and channel count are unchanged. The learned bus threshold can also drift outside the range a saved state may hold, so saving and restoring can change the sound. Bad input should cost at most a moment of silence, resets should clear the running state while keeping learned values, and restoring a state should sound the same.

Today ProcessBlock hands the host's input pointers straight to mOversampler.Process. Any non-finite sample goes into the up-sampling filters, then the FET and bus compressors, then the down-sampling filters. Each of these keeps state from block to block, so one NaN stays in that state and keeps feeding later blocks. ResetProcessing returns early when mPrepared is set and the sample rate, block size and channel count all match. In that case nothing is cleared, so a host reset or a transport restart with the same settings carries the old tails and any poisoned state forward.

I want to stop bad samples at the door. I'll copy each block into a per-channel buffer, mCleanInput, and replace every non-finite sample with 0.0 while passing finite samples through bit for bit. Sanitizing the host's own input buffers in place is not what I want, because those belong to the host and may be shared with the outputs. The clean buffers are sized to the prepared block size, with a floor of 1 so the loop still advances when the block size is 0. Hosts can deliver longer blocks than announced, so ProcessBlock has to walk nFrames in slices of that capacity and offset the output pointers to match. The oversampler already slices internally at the same size, so the work it does is the same. A missing input channel keeps a null pointer, and a null output stays null. A zero-frame block runs no slices. The output gain still applies after the loop as before.

Clean input is not enough, because huge finite input can still overflow squares and envelopes. So each stage should recover on its own. The compressors gain ClearState, and Process calls it when mEnv1, mEnv2 or mCurrentGain becomes non-finite. The oversampling engine splits its filter clearing out of Reset into ClearFilters and checks each active stage after each block. In LearningStep I reset mPowerTracker and mPeakPowerTracker together when either becomes non-finite, and I do the same for mPidIntegral and mPidPrevError.

For resets, a new ClearRunningState clears the oversampler filters, the auto-EQ's running state and both compressors in each channel. It leaves learned values and band gains alone. ResetProcessing calls it on both the early-return path and the full path. ActivationChanged can arrive off the audio thread, so it only sets mClearRequested. ProcessBlock then exchanges that flag and clears at the start of the next block, right after ApplyRestartRequest.

The learned threshold needs two fixes. First, it should stay within StateDocument's kMinThresholdDB and kMaxThresholdDB, so a restored state holds the same value the running plugin had. The clamp maps NaN to 0.0, which already means "unset", so a bad value leads to a fresh start rather than a stuck one. Second, the current condition runs the update only when h > 0. That guard exists so a silent call cannot start the threshold near -188 dB. But it also freezes an already-set threshold during a quiet call. I'll change the condition so the update runs once the threshold is set or when there is a level to start from.

Tests should check several things. A NaN or infinity in one block should give finite output in the following blocks. Output for all-finite input should be bit-identical to before. A reset with unchanged settings, and an activation toggle, should both clear the tails. Blocks longer than the prepared size should process correctly. Oversized finite input should lead to recovery. The threshold should stay in range and should keep moving through silent calls once it is set.